The header comments for tallySort and medianCut leave callers guessing about where results end up. It is unclear whether sorting happens in place, and what the tallies hold after median cut. Callers reuse those tallies, so the comments should state both plainly.

Today tallySort's comment says it sorts by ascending luminance with the work-stack quicksort and that its steps are fixed. It never says the sort happens in the tallies' own memory, so a caller could expect a copy. medianCut's comment says the tallies are "left in luminance order with the dropped counts at 0". That reads as if the whole span stays sorted by luminance with zeros scattered through it. What I want to pin down is that the same colours stay in the span, arranged as the kept ones first in luminance order, then the dropped ones with counts of 0. I need to confirm in the implementation that this is the actual layout before wording it.

I am only changing comments, and I leave the "writes nothing when a work area was refused" rule and the precondition about more tallies than palette entries as they are. Callers that walk the tallies after medianCut probably deserve a look to see that they match this layout. A test should check that the span's multiset of colours is unchanged, that the nonzero counts form a luminance-ordered prefix, and that every entry after it is zero.